Number-to-text formatting is copied across the ingest code. This file, the netCDF reader, the planner and the grid code each keep their own small helpers for integers, reals and two-digit times, and their names differ (decimal, real, num, two). It is hard to keep them alike, and the level and time text in diagnostics could drift apart from file to file. All of them should use one shared set of number formatters. Valid times, level descriptions and error messages must read exactly as they do today.

This file has three private helpers. `decimal` and `real` call `std::to_chars` on a long long and a double. `two` turns a value into its decimal text and puts a "0" in front when the text is shorter than two characters. `ValidTime::text` and `ValidTime::words` use `two` for the hours and minutes of `hhmm`. `FieldInfo::level_words` uses `real` for the pressure and the depths. The other ingest files have near copies of the same to_chars code. I want all of them to include the shared numbers header and call its `decimal`, `shortest_double` and `zero_padded`.

Hours and minutes need care. The old `two` pads only by length, so a negative value such as -5 already has two characters and stays "-5". The comment's point is that a time which is none shows up below zero. So I'm writing a small `two_digits(int)`. A negative value goes through `decimal` unchanged. Anything else goes through `zero_padded(static_cast<unsigned>(v), 2)`, and that cast stays valid because v is known not to be negative. I think `zero_padded` leaves values of 100 and over at their full width, as `two` did, but I still need to check that. I also need to check that `hhmm / 100` fits the int parameter for the type `hhmm` really has.

For `level_words` I'm keeping the 8-byte reading on purpose. The planner's `hpa_words` is moving to `shortest_float`, so a float 850.1 prints as "850.1" there. The readers' diagnostics, though, have always widened the pressure to double, which prints the longer text. I'm writing `static_cast<double>` explicitly and adding a comment that explains why the two texts differ, so that nobody "fixes" it into the float form later. The depths are doubles already and only need `shortest_double`.

Tests should pin these cases. For `ValidTime::text`, hhmm 730 gives the date followed by "0730", and 1200 gives the date followed by "12" with no minutes. `words` gives an 8-digit date as "YYYY-MM-DD HH:MM". A negative hhmm keeps its sign in any part (hours or minutes) that comes out below zero, and that part is not padded. `level_words` keeps its current text for a whole pressure and for a fractional float pressure, and still gives the single-depth and the depth-range forms.